When a tree import finds nothing to write, but the manifests folder has changed since the last run because some other document came or went, the saved sync state keeps the old folder identity. Every later run then distrusts the folder and lists the prefix's manifests again, even though nothing about the tree changed. A run that has proven its pages should leave state that lets the next run skip that work. A folder identity that may still change within the same clock tick should never be trusted. The large working lists should also use the project's shared memory helper.

Today `run()` opens the manifests folder, and calls fstat on it only when `trust` holds. It compares the result with `state.manifestsDir` to set `manifestsDirAsLeft_`. When that comparison fails, it falls back to `manifestIdsWithPrefix`. Sync state is saved only inside `write()`, and `write()` runs only when there is something to do. So once another document changes the manifests folder, a run with nothing to do leaves the stale identity behind, and every following run lists manifests again. In `write()` the folder is stat'ed after writing and saved as is, with no check that its timestamps are old enough to be trusted.

I want to record the folder identity whenever fstat succeeds, not only under `trust`, in a new member `manifestsDirSeen_`. `manifestsDirAsLeft_` then becomes `trust && manifestsDirSeen_ == state.manifestsDir`. When the run is not a dry run, has nothing to do, and the folder is not as left, I save state with that early identity. It matters that this is the identity taken before any manifest was read. If another document arrives while we read, the saved identity will not match next time and the next run will check again. Stat'ing the folder at the end would hide such an arrival. In `write()` the stat has to stay after the writes, because our own writes change the folder.

Both paths need the same guard. A folder whose newest timestamp is not older than `walkStart_ - kSettleNanos` could change again within the same tick and keep the same identity. `settledOrNone` returns the identity if it is settled and a default `FileIdentity` otherwise, which matches no real folder. I apply it in `write()` as well, which tightens what it saves today. In the new branch, if the result is the default, saving would buy nothing, so I skip it. That also covers a failed open or fstat, which leaves `manifestsDirSeen_` at its default. The settled check on a default identity probably passes and returns the default again, so nothing is saved.

To avoid a second copy of the entry-building logic, I split the tail of `write()` into `saveState(written, manifestsDir)`. With an empty `written`, every page should fall to the branch that keeps it under `manifestPathOf`. That relies on the loop shape I am leaving alone, so it needs a careful look: the settled-sources filter must still apply, and kept pages must carry identities that were actually checked this run.

Separately, the large reservations move to `memory::reserveEntered`. That covers the page list, `rankOfFile`, the `byId` table, the state offsets, the walk lists, and `order.reading` before the fallback fill. `byId` becomes reserve-then-assign instead of a sized constructor. `rankOfFile` is still assigned zeros right after. The behaviour should be unchanged apart from how the memory is obtained.

Tests should cover several cases. The basic one: import a tree, add or remove an unrelated manifest under the same prefix, and run again. That run writes no pages but updates the saved folder identity, and a third run takes the trusted path without `manifestIdsWithPrefix`. If the folder changed within the settle window, no identity is recorded. A dry run never saves state. A run whose folder already matches saves nothing. After a real write, the saved identity is the default whenever the folder is too fresh.